The FTP bar test still refers to the old, opaque names. It uses the transfer dialog class TForm_ZdalnyPlik, widgets such as Edit1, Edit2, Button1, Label1 through Label5 and btnFtpOdrzuc, the action aFtpOdrzuc, and flat headers such as "Unit_zdalnyplik.h". The sources are being moved into a folder structure and given descriptive English names. This test has to follow that so it keeps compiling and stays readable. Its behaviour and checks should stay as they are: toolbar placement, captions, bold labels, the remembered login, and discarding it. Only the names and include paths should change.

This test builds a QMainWindow and a transfer dialog, then adds an FtpBar to the bottom toolbar area. A separate QAction is wired to the bar's discard slot. The test checks the bar's object name, its three caption texts (" FTP: ", " Host: ", " User: "), the discard button text "Odrzuć", and that the host and user value labels are bold while the host caption is not. It then runs a scripted download against the loopback FTP server. Calling ShowFtpBar("FTP") shows the bar, and calls with "HDD" and "HTTP" leave it alone. A later download dialog comes prefilled with the login, and clicking discard hides the bar and clears FtpHost and FtpUser.

The project is renaming the Delphi-era identifiers across the codebase. The dialog class becomes TransferDialog under gui/remote. Its fields become userEdit, passwordEdit, startButton and addressBox. The bar's widgets become ftpCaption, hostCaption, userCaption, hostLabel, userLabel and discardButton. Its slot becomes onFtpDiscardTriggered, and its object name changes from "ToolBar2" to "ftpBar". The other tests are being switched to prefixed include paths such as "gui/remote/FtpBar.h" and "app/MainWindow.h", and this test has to do the same. Otherwise it stops compiling once the old headers are gone.

I could keep compatibility aliases or typedefs for the old names and leave the test alone, but that would preserve exactly what the rename is meant to get rid of. The test reaches into public members by name, so it has to change in step with the classes. I'll also rename the local action to ftpDiscardAction and give it that same object name. The bar probably finds the action only through the pointer passed to its constructor, but that needs a look. If FtpBar or the main window looks the action up by object name anywhere, the string has to match that new name.

The Label-to-field mapping needs care so the assertions keep their meaning. Label1, Label2 and Label4 are the captions for FTP, Host and User. Label3 and Label5 hold the values. So the bold check becomes hostLabel and userLabel, and the not-bold check becomes hostCaption. Swapping caption and label here would quietly turn the test into checking something else.

The ordering and the remaining assertions stay as they are. The first download must still see an empty user field, because the bar is hidden at that point. The bar must still show host:port and the user once ShowFtpBar("FTP") runs. Non-FTP kinds must not touch it, the second dialog must come prefilled, and discard must hide the bar and clear the dialog's FtpHost and FtpUser. Download, ShowFtpBar, FtpHost and FtpUser keep their names, so those calls don't change.

The expected object-name string changes from "ToolBar2" to "ftpBar", and it must match whatever FtpBar now sets. The other checks stay identical, so the test still covers the same behaviour under the new names. The sibling tests already use the TransferDialog field names, and this one has to agree with them.